When the index rebuild leaves out a pattern file whose points keyword is written in lower case or with trailing blanks, the notice only says the file ends before its NUPOIN line. The user cannot see what went wrong. The notice should quote the keyword as it was written and say that header keywords must be exact capitals.

ParseHeader walks the header line by line. It stops only when the split keyword equals "NUPOIN" exactly. A line like "nupoin" or "NUPOIN " goes through the other branches and is ignored, so the scan runs to the end of the file. IndexDataFile then records SNoPointsLine. That message is false for such a file, because a points line is there. It just isn't read as one. I'll keep the exact match, since the header format needs capitals and loosening the match would quietly change what gets indexed. Instead, while scanning, I note the first keyword that matches NUPOIN when compared with SameText after Trim. I store it untrimmed in a member, FPointsKeywordAsWritten, so the notice can quote it, trailing blank included.

The member must be cleared at the start of each ParseHeader, or a keyword from a previous file would leak into the next file's notice. IndexDataFile then picks between SNoPointsLine and a new formatted string, SNoPointsLineAsWritten. That string still has to be added to the resource strings. The header comment and the member declaration need updating too. A rebuild test should pin down one notice that covers several cases: a lower-case header, a trailing-blank keyword, a file with no NUPOIN line at all (still the old message), and a UTF-8 value that shows as its real characters.